Setting max_bytes_mb to 0, a negative value or a tiny fraction is accepted today, and the sink then opens a new log file for every record, thousands a minute. The logging setup should refuse such a value with a clear message that names the section, repeats the value given and says what the setting means. The earlier logging should stay as it was. Setting retention_days to 0 quietly turns cleanup off. The log should say so once, at setup, so nobody is surprised when old files pile up.

Right now setup_logging_from_ini multiplies max_bytes_mb by 1024·1024 and clamps the result between -9e18 and 9e18. Zero, negative and sub-byte values pass through, and _should_rollover compares the file size against max_bytes_ on every record. With a limit of 0 or less, every write rolls over. I'll compute the real byte count first and throw std::invalid_argument unless it is at least 1. I write the test as !(x >= 1.0) so a NaN is caught too. The message uses the raw text from the ini, so the user sees exactly what they wrote. The check runs before the new sinks are built, so nothing is created and the old state is kept. Only the upper bound needs clamping after that. I'm refusing the value rather than quietly raising it to a floor, because a silent floor would hide the mistake.

For retention_days, any value of 0 or less means cleanup never runs. Once the new sinks are in place, I'll log an INFO record through the switch sink under the name "lumvane" that quotes the configured value. The test should loop over "0", "-2" and "0.0000000001" and check the full message text. It should check that _logging_ready stays false and that no log folder appears. Then it should set retention_days = 0 and check that the notice is the first line in the file, before the first user record.